Several source files, this download-phase test file among them, have drifted from the project's formatting style. The brace-initializer column alignment and the wrapping of long expressions no longer match what the formatter produces, so any edit near these lines picks up unrelated whitespace churn. Bring the formatting back in line everywhere so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this test fixture, `run` builds a `kpatch::DownloadPhase` with a two-row brace initializer. The columns in those rows are padded to an alignment that no longer matches what the formatter computes: `&ui,` and `cache,` carry extra spaces, and `keys`, `index_bytes` and `stopping` sit at different offsets. The `ABodyBeyondTheSignedSizeIsStoppedAndCountsAsCorrupt` test also splits its `final_text` expectation after the `+ name +` operator. The formatter would instead break after `out.final_text,` and keep the whole concatenation on the next line. The other files have the same kind of drift: long `printf` format strings, `case` labels split over two lines, and over-long `EXPECT_EQ` calls. So the cleanest fix is to rerun the formatter across the tree rather than hand-tune individual lines.

Only whitespace and line breaks move. The initializer order is unchanged, still `&ui`, `legacy_target`, url, `keys`, `index_bytes`, `entries`, `cache`, path, `restarts_left`, `stopping`, `L"launcher.exe"`, and the expected message text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing semantic moved.